The scene bench tool prints only the wall time, the cut frames and the number of thumbnails the frame cache served. The detector now tells dissolves and fades apart from hard cuts, but the bench output never shows which kind each boundary is. The JSON line should carry the kind of every scene boundary next to the cuts, so that benchmark runs also show whether the transitions were classified correctly.

Today the bench observer keeps `cuts` from `sceneDetected`, recording a scene's start whenever it is above 0, and counts thumbnails. The main function prints those cuts as a JSON array and closes the object. The observer interface now has a `sceneTransition` callback carrying a `VkSceneTransition`. The vkscenedetect tool and the detector tests collect these already, so the bench is the one consumer that still ignores them. I will add a `transitions` vector that the override fills. After the cuts array I print a `"kinds"` array of quoted names from `VkSceneTransition::kindName`, and I update the header comment to say so. I leave out the start and end frames of each transition so the line stays small and the existing `cuts` field keeps its meaning for any scripts that read it.

The other collectors guard `transitions` with a mutex. This observer has only the condition-variable wait, and pushes from the detector thread. Reading happens after `wait()` returns, so the done handshake probably orders the writes before the read, the same as it does for `cuts`. That is worth a look. Transitions and cuts may differ in count, since a cut is only recorded for a start above 0. A check should parse the printed line as valid JSON, with a kinds array whose entries match the observed transitions.